The sources do not match what the project's formatter produces. In the evaluation options header, trailing comments are padded to one wide column across groups of members that the formatter aligns separately. The whole tree should be formatter-clean, with no behaviour change, so format checks pass and later diffs stay free of whitespace noise.

In the `Options` struct, every trailing comment sits in one wide column. Members without a comment, `labelsFile` and `cameraId`, split the struct into separate runs of commented lines. The formatter probably aligns each run on its own. Under that rule, `modelDirectory`, `imagesFolder` and `video` get a tighter column, and so do `frameLimit` and `optimize`. The middle run, `classMap` through `iou`, keeps its wider column. The same pass touches other files too. It reflows long call and initializer lists to the column limit and expands one-line function bodies. It also breaks single-line `if ... return` statements and compact `case` labels onto separate lines.

I am not editing by hand or changing the formatter configuration. The safe route is to re-run the formatter and accept its output, so the code and the config agree. Nothing semantic may change: field names, defaults such as `threshold = 0.6` and `iou = 0.5`, and the comment text all stay the same. The check that matters is the project's format check reporting no differences, plus a build and test run to confirm behaviour is unchanged.